Striped NFS origin reads allocate a fresh buffer for every stripe, so the readers keep faulting in new memory for each megabyte fetched instead of reusing memory already mapped. Large-file reads through the NFS origin should reuse stripe memory so throughput is not lost to allocation and page faults.

Today `read_nfs_range` builds each stripe into a brand-new string, and every READ through `call_nfs_read` returns data in memory the transport allocates itself. After the writer puts a stripe into the destination, its bytes are freed, so the next stripe faults in new pages. I want the header to let a caller hand in a buffer: `read_nfs_range` gains a trailing `std::string buffer` argument, defaulting to empty so current callers keep compiling, with a doc line saying the memory is reused when large enough. Inside, only the first READ of a range receives that buffer. Later READs get an empty string, since their data is probably appended onto the first.

A default argument is simpler than an overload, and only buffers with no capacity fall back to the plain `read` path in `call_nfs_read`. The transport's default `read_into` just drops the buffer, so only transports that override it gain anything. Tests should check that a reused buffer gives the same bytes as a fresh one, and that a short file still fails with `kShortOriginFile`.